Zones are divided into grid cells, and each cell's conductance comes from signed polygon areas. Today nothing stops a zone outline that breaks that. One case is a polygon whose edges cross, or whose parts cancel to zero area. The other is two polygons of opposite sense lying within one grid pitch of each other, whose areas can cancel inside a shared cell. Such input silently yields wrong conductances. The division step should refuse these outlines with an error. Legitimate shapes such as keyhole outlines, where edges touch or run along each other, must still be accepted.

Right now a zone's polygons go straight into grid division with no check. The conductance sums of a cell assume two things: that each polygon's signed area means what it should, and that no cell holds pieces of polygons whose senses oppose. A bow-tie outline breaks the first assumption. So does a figure-eight whose two triangles meet at a point and cancel. Two opposite-sense squares whose boxes come within the pitch break the second. I want the zone to report which of these it finds. The divider then checks every original metal and via zone against its layer's gridDx_ after resetGrid, and prints POLY_OVERLAP or POLY_SENSE.

For crossings I sweep each polygon's edges sorted by lowest x and test only pairs whose boxes overlap. I count only proper crossings, where both orientation products are strictly negative. That way keyhole outlines, which touch and run along themselves, pass. This is cheaper than a full pairwise test and simpler than a general sweep-line intersection structure. A polygon whose twice-signed area, computed exactly in 128 bits, comes out zero also counts as self-crossing, which catches the figure-eight. For sense I compare polygon bounding boxes widened by the gap, again by a sweep along x. Touching counts as conflict, so a gap of 50 between squares 50 apart is refused and a gap of 49 is not. Coordinates must lie within 2^30 of each other so the 64-bit cross products stay exact. One case stays undetected: a polygon whose touching parts of unequal area run in opposite senses. I document that.

The tests should pin down each outcome: a single square, a bow tie, a keyhole, same-sense nesting, opposite-sense nesting, opposite sense exactly at the gap and one unit beyond it, same sense within the gap, and the figure-eight. A tech test currently relies on a via joining M1 to itself. That likely conflicts with a separate self-join error, so it needs to use a distinct M2.